The entry point still runs a message loop after creating the hidden window, and its comment says that loop waits for a quit request. The hidden window does the whole job and closes itself while it is being created, so nothing is left for the loop to do. The code and its comment describe a flow the program no longer follows. The entry should just create the window and end the run with exit code 0, whether or not the window could be made.

Today WinMain registers the class, calls CreateWindowExA, returns 0 if that yields nullptr, and otherwise pumps GetMessageA until it returns 0 or -1, returning the quit message's wParam. The job runs during window creation. Its message boxes run their own modal loops, so they need no pump from WinMain. The window now destroys itself before creation finishes, so CreateWindowExA always yields nullptr on the normal path and the loop is never reached. The comment about a window that posts a quit request the loop waits for is stale. I'll drop the loop, ignore the result of CreateWindowExA and return 0. A window that cannot be made at all ends the run the same way. The comments need to say that the window is gone again before its creation returns.

I'd rather remove the loop than keep it as a fallback. Keeping it would suggest a window can outlive creation, and the code no longer works that way. One thing to confirm: the run's exit code was the quit's wParam. I should check that the window procedure never posted a meaningful nonzero code and that no test reads the process exit status. The checks I can see compare the clipboard and the boxes, so a fixed 0 probably fits. A test should show that the program returns promptly with 0 after the job, including runs where a box is answered and runs where nothing is copied.